The clipboard tests under Wine take too long and are fragile. One test starts a second copy of the test binary to put text on the clipboard, then waits up to 30 seconds for it to finish. Every other test repeats the same step of checking caret, anchor and modified state one field at a time. I want this suite lean and self-contained, run in a single process and checking the same behaviour with fewer, denser assertions. It must still show that an ANSI paste and a UTF-16 paste each take their own text.

Today the clipboard tests rely on a helper mode built into the binary. A static initializer, g_helperMode, runs before any test. It checks the command line for a switch and, if found, puts an ANSI text (CF_TEXT, "AB" plus a two-byte Shift-JIS character) and a different UTF-16 text (CF_UNICODETEXT, "Zあ") on the clipboard, then exits. RunClipboardHelper launches the binary again with CreateProcessA. It pumps messages in a MsgWaitForMultipleObjects loop with a 30000 ms ceiling and returns the exit code, or 99 or 98 when launching or reading the exit code goes wrong. So every run of the binary scans its command line before main, and one test depends on process creation under Wine.

The test only needs the clipboard to hold two texts that differ, so it can tell which one a paste used. The second process itself is not what the test checks. SetClipboardBlocks already places raw blocks by format. The other tests use it with CF_TEXT, and the byte count includes the terminator, so the blocks are written as given. I can supply the same ANSI bytes and the UTF-16 bytes of "Zあ" with their terminator as a little-endian string of 6 bytes. That removes the helper, the static initializer, the switch constant and the wait loop. The test name drops "FromAnotherProcess", and a short comment above it says what the two texts stand for. The file's opening comment changes to match. With strstr, memcpy and the process calls gone, the includes that were there for them probably need a look.

One thing I must keep is the check that the paste item becomes enabled right after the clipboard changes. The comment says the frame follows the clipboard chain. With the helper, the viewer was notified by a sent message while the loop pumped. Now the change comes from this process. I need to confirm that SetClipboardBlocks pumps messages afterwards, or that the notification arrives before MenuItemEnabled is called. Otherwise that assertion only passes when the timing is lucky. The earlier SetClipboardBlocks({}) followed by a disabled Paste item suggests it does, but I will check.

The rest is about density. Separate EXPECT_EQs on caret, anchor and modified become one comparison against Where(doc), plus the modified flags where they matter. For example, after pasting between windows, target and source give "10", and the expected string reads "caret 8 digit 0 area 1 anchor -1". After a cut I join the document bytes, ClipboardText() and Where into one string. After undo the selection appears as "anchor 2" and "caret 5". The undo-restored selection check folds min and max into one number, min*10 + max == 2. That works because min is 0 and max is 2, but it is coarser, so I keep it only for that one spot. The char-input, radix and print tests get the same treatment, so the style stays consistent.

Edge cases: Where also reports digit and area. Those fields were not asserted before, so the expected strings now pin them as well ("digit 0 area 1" in the character column paths here). A wrong digit index after a paste would now fail, which I count as a gain. Combining assertions into one string means a failure shows the whole state at once, though it no longer names the field that broke.

For the tests, the paste test must still show that the character column takes the ANSI bytes without the terminator. Paste-over must still show it overwrites and then appends near the end, caret 16, and writes only the bytes it brings when inside the data. Cut and undo must still restore the bytes and the selection they had.